Documents that an unreleased AR payment already applies to, or that belong to another company, are currently treated as open or closed. Matching should say plainly why such a document cannot take this payment. Import needs to refuse an overpaying file whole before any matching happens.

At present DocumentState has only Open, HeldByBatch and Closed. A document that an unreleased AR payment already touches, or one from another company, falls into one of those. When a line can't apply, the user is either told the document is closed, which is wrong, or the document is offered as open. I'm adding an Unavailable state. The matcher's refusal for it will read "is not open to this payment (an unreleased AR payment applies to it)", so users stop chasing a closed document. Whatever builds accounts from the ledger probably needs a look so that it sets this state.

The overrun check, where the lines pay more than the check, currently sits inside Matcher::run. The new import command needs to refuse a whole file before matching anything, so I'm lifting the check into a free function, overrunOf, declared in this header. It returns the refusal text, or an empty string when the total is at or below checkAmount. run then calls it as well. Tests should cover a total exactly equal to the check (accepted), a total one cent over (refused, with nothing applied), and the refusal message for an Unavailable document.